All of the program's code currently shares one flat `vcm` namespace. Widget helpers (scroll bar, key bridge, message boxes, twips geometry and colour setters), program-wide globals and formatting, and the calculator panel all sit side by side. From a name alone you cannot tell which layer it belongs to, and as the code grows, collisions between unrelated helpers become likely. The code should be split into sub-namespaces of `vcm` by layer. The UI widget tests should keep exercising the same behaviour, with every name qualified by its layer.

Today this test file calls `VbScrollBar`, `KeyEventBridge`, `QtMessageBox`, `virtualKeyCode`, the twips helpers (`setTwipsGeometry`, `setTwipsTop`, `twipsTop`, `twipsLeft`, `twipsWidth`, `twipsHeight`), `setForeColor`, `foreColor`, `setControlText`, and the answer constants `answerYes`, `answerNo` and `answerOk`, all without qualification. That works only because all of them live directly in `vcm`. I am moving the widget layer into `vcm::ui`, the program globals and formatting into `vcm::dcp`, and the calculator panel into `vcm::calc`. After that, every unqualified use here stops compiling.

I can see two ways to fix the tests. One is a using-directive for `ui` at the top of the anonymous namespace. It is short, but it hides the layering the split is meant to expose. It would also mask an accidental reliance on something outside `ui`. The other is to write `ui::` at each call site. I'm taking the second, which matches the calculator sources and the panel tests. Those already read `ui::setControlText`, `ui::LineControl`, `dcp::ProgramGlobals` and `calc::CalculatorPanel`. Qualifying with `ui::` rather than `vcm::ui::` assumes this test code sits inside `vcm` itself. I still need to check the file's opening namespace to confirm that.

A few spots need more care than a plain prefix. Member-function pointers passed to `QSignalSpy` must also be qualified, as in `&ui::VbScrollBar::changed`. Otherwise the spy cannot name the signal. The answer constants compared against `boxes.show(...)` must move too, for example to `ui::answerNo`. The raw style code 292 and the empty-title case stay as they are, because they are literal values, not names. The long `QRect` comparison of four twips readbacks gets too wide once each call carries `ui::`, so I'll rewrap that expectation across lines. The values stay the same: 2400, 1684, 615, 255.

Argument-dependent lookup might find some of these functions anyway, since their arguments are Qt widgets. It will not, because the argument types belong to Qt's namespace, not `ui`. So qualification is required, not cosmetic. It also keeps the intent explicit.

Nothing about behaviour changes, so the expected values in the assertions stay exactly as they are. The top arrow raises the value by one. A dragged thumb emits once on release. `virtualKeyCode` maps `Qt::Key_9` to 57 and `Qt::Key_F1` to 0. The key bridge reports key-downs before filtering typed characters. Enter at a question answers No, and an OK box with an empty title takes the window caption. Twips of 1684 survive rounding to pixel 112, and an unplaced label's width reads back as 450 twips. `setControlText` still matches `setText` event for event. The check here is that this file and the panel tests build and pass unchanged under the new namespaces.

Beyond this file, every declaration and definition of these helpers has to move into `vcm::ui`. Any remaining unqualified reference elsewhere in the project needs a look, including the form code that wires controls to the panel. Test helpers such as `ScriptedMessages` presumably implement `ui::MessageBoxService`, so their base-class names need updating too. `vcm::test::CaseName` stays where it is.